Finding the first occurrence of a recurring item within a range is slower than it should be. For every series it walks, it puts a heap allocation on the hot path. It should do the same search and return the same result without that per-call allocation, because this runs very often.

In firstOccurrenceIn, the code passes a lambda straight into visitStartsFrom. That lambda captures a lot by reference: end, excluded, found, isShort, the length and more. The visitor parameter is a StartVisitor, which is probably a std::function. A closure that holds many references is too large for std::function's small-buffer storage, so every call that wraps it allocates. Across many series this adds up. My fix is to keep the test as a named local, consider, and hand visitStartsFrom a tiny forwarding lambda that captures only a reference to consider. A single-reference closure fits inside the buffer, so nothing gets allocated.

The test logic itself does not change. It still stops at end, skips excluded starts, requires overlap, and returns !found to stop the walk. consider has to outlive the visit, and it does, because visitStartsFrom is called synchronously within the function. A test should confirm that the results are identical for excluded starts, starts at the range boundary, and both short and long lengths.